The paragraph fuzz target checks that a paragraph rebuilt from an earlier build of an edited text matches one built from scratch. But the earlier build is never laid out, so reusing columns from a previous layout is never tested. Editors do exactly this: they lay out the paragraph they show, and then rebuild it after an edit. The small-cache case is also weak, because its earlier build has its own cache and the fresh paragraph uses a separate cache. I want the fuzzer to cover column reuse and cache eviction across builds, and to keep the cost per input about the same.

Today the target builds `earlier` from the edited text into `cache` and builds `earlierSmall` into an eight-entry `smallCache`. From these it builds `rebuilt`, which is told about the `TextChange`, and `rebuiltSmall`, which compares the texts. `fresh` gets a cache of its own from `cacheForOneInput()`. Then, for heights 1, 37, 120 and infinity, it compares `observe` on all three paragraphs and runs a four-point `hitTest`. Neither earlier paragraph is ever laid out, so whatever a rebuild takes over from a previous layout never runs. A bug in column takeover would go unnoticed.

The fix is to lay out `earlier` at one fixed height before the rebuilds, the way an editor lays out the paragraph it shows. Both rebuilds should take over from that one laid-out paragraph. One is still told where the texts differ and the other still compares them, so both paths reach the column takeover. I no longer need `earlierSmall`. I will use 120, which the loop already visits, and keep it in a named constant so the layout and the loop cannot drift apart.

The order of heights matters. I believe a rebuilt paragraph takes columns over only in its first layout, so the height the earlier build used has to come first in the loop. The list stays the same four heights, with 120 moved to the front. If it came later, the first layout at height 1 would consume the takeover at a height the earlier build never used, and the check would test nothing new.

For the small cache, I want the eviction case to be sharper. If `fresh` is built through the empty `smallCache`, its own shaping makes runs go and come back within one build. `rebuiltSmall`, built through that same cache afterwards from `earlier`, then meets runs `fresh` pushed out and runs it kept. That needs `fresh` to be built before `rebuiltSmall`. It also means `fresh` no longer gets a separate cache. This is fine, because layout must depend only on the text and styles, never on what was shaped before, and that is exactly the property under test. Each input still gets its own caches, so a failure replays from the input alone.

Cost is the remaining concern. Every hit test may shape its run again, and there is now an extra layout per input. So I will have `hitTest` take a flag that picks two of the four points. One pair is the top of the first column and a point a third of the way across. The other pair is a point two thirds across and one on the far edge of the last column. The flag alternates from one height to the next, so across the four heights each pair runs twice and every point is still exercised. The offsets are computed exactly as before, `seen.width * i / 3` with `std::fmod(97.0 * i, along)`. Only the range of `i` changes.

The header comment and the block comment above the builds need updating to say that rebuilds take over columns as well as runs, and to explain the cache ordering. What the test should pin down is this: at the earlier height, on the first layout, `observe` of both rebuilt paragraphs equals `observe` of `fresh`. That covers columns, line metrics, width, boxes and words, and the hit tests must agree too. The `fresh->layout` repeat check and the finiteness and width-sum checks stay as they are.